The ruler's main form has grown into one class that does everything: it draws the scale and markers, builds the menus, creates a unit from a known length, and exports readings to a file. Its tests reach straight into that form, and several members of the form and its state still carry Czech names that are hard for contributors to read. I want those responsibilities to be separate pieces that tests can reach one at a time, with clear English names for the scale ratio, the current monitor and the edge-snapping state. Behaviour, the stored ini keys and every current test expectation must stay exactly as they are.

Today these tests call everything through `ruler.form`. The monitor test reads `state.Monitor.identity`. The geometry test compares `form->pomer()` with `devicePixelRatio()`. The known-length test takes the last marker's accessible name from `form->markerImage(...)` and creates a "Mapa" unit of 7 km with `form->vytvorJednotkuZnameDelky`. All of these live on the single form class. That is the underlying need: the form mixes the view, the menus, the known-length dialog logic and the export, so any test, or any later code, depends on the whole thing.

I am splitting the form into components that are looked up by type, with `partOf<T>(form)` returning a reference. The marker picture and the skin belong to `RulerView`. Unit creation belongs to `KnownLengthScale`, and its method becomes `makeUnit`. In the other test files, `PolozkyJednotek` goes to `RulerMenus` and `UlozVzdalenostiDoSouboru` goes to `ReadingExport`. The code itself suggests an easier route: keep forwarding methods on the form so callers never change. I am not taking it, because it would leave the form as the one place everything routes through, and the split would only be on paper. The ratio stays on the form as `ratio()`, since it describes the window's scale and not one component. The state fields move to English: `monitor`, plus `snapToEdges`, `edgeSpan` and `edgeTolerance` in the screen-tools tests. Fields such as `RozliseniX`, `Zalozky` and `Jednotky` keep their names for now.

Some care is needed at the edges. The `readings` lambda captures `this` and resolves the view part every time it runs, so it must not cache a reference from before `start()`. `markerImage` still returns a pointer, and the index `Zalozky.size() - 1` assumes at least one marker exists. The ini keys such as "Prichytit k hranam" are persisted data, so renaming the field must not rename the key.

Beyond this file, every test that touches the form has to follow. That includes the screen-tools tests, the marker and export tests, and the units-settings tests, and probably the application code that wires the parts together. The tests should pin down that nothing observable moves. F3 still swaps left and right with `RozliseniX` going 200 and then 80. The saved position and width still round-trip. The 7 km unit still puts 7.0 between the arrow and the marker, and a second identical request adds no new unit, whether or not the ends are inverted.